Cancelling the cart blocks the session. It waits for the cart owner and for the server delete synchronously, while the rest of the shop session (sign-in, listings, summary refresh) now runs as awaited coroutines. Cancelling should wait on the owner lookup and the delete without blocking, and callers should be able to await it, with the same outcomes as today.

Today CancelCart in the cart review takes a synchronous owner callback returning qint64. It asks the Yes/No question and calls owner() only after a Yes. If the owner is above 0 it runs ExecuteSQL with CartStatements::DeleteCart. It then returns Listing when no review was active, or ends the review and returns Review. The owner lookup probably needs the server too, so both waits should become awaits. I will make CancelCart a QCoro::Task<Cancelled> and take the owner as a function returning QCoro::Task<qint64>, passed by value so it outlives suspension. The delete goes through ExecuteSQLAsync. The header needs QCoroTask. The session's callers still need a look so they co_await or Wait the result.

The order must stay the same. The owner is asked only after the answer is Yes, and an owner of 0 deletes nothing. The tests should wrap the calls in Await and pin down four things: owner not asked on No; Review or Listing returned depending on active(); owner 0 leaving the row in place; and a failed delete still raising SilentAbort through the task.